The status bar shows a message pane and a cursor readout pane side by side. When there is no message, or when the message is only the idle prompt while the cursor readout is live, the message pane still takes up room and crowds the readout. The message pane should step aside in those cases. It should come back when a real message arrives or when the readout goes away, so the readout gets the space it needs when it matters.

Today `setStatusText` clears any menu prompt, puts the text in `m_pMessagePane`, hides the progress bar when the text is empty, and repaints. Nothing ever hides the pane itself, so an empty label or the idle prompt keeps its share of the status bar next to `m_pReadoutPane`. Visibility depends on two things that change at different times: the message text, and whether the plot has a cursor point (`cursorPoint() >= 0`). I'll add one helper, `showMessagePane`. It hides the pane when the text is empty, or when the text equals `IdlePrompt` while the readout is active. I call it from `setStatusText` and also connect it to `CResponsePlot::readoutChanged`, so the pane reappears when the cursor leaves the plot even if the text hasn't changed. A separate rule inside the readout pane would split the logic; putting it in the frame keeps one place that knows both states.

The helper guards on `m_pView` because status text can probably be set before the view exists or after it is deleted. For teardown, the destructor already deletes the readout pane before the view. I also disconnect the plot's signals from the frame at the same point, so a late `readoutChanged` can't reach a half-destroyed frame. A test should cover these cases. The idle prompt with a cursor point hides the pane, and without one shows it. Empty text always hides it. Any other message shows it regardless of the cursor. A `readoutChanged` flips the pane's visibility without a new text.